A two-way run deletes files and one-sided directories while it walks the trees. So nothing can stop a run that is about to wipe out most of a side, for example after the other side was emptied by mistake. We want deletions held back until the walk is over. Then a guard can weigh them against how many files each side holds and ask before it removes them. We also want a probe run that decides everything a real run would and reports each action, but touches no file or directory.

Today a two-way run removes files as soon as the walk decides on them. For `kHerkunftLoeschen` and `kZielLoeschen`, `Ausfuehren` checks `AndereSeiteErreichbar` and then calls `DateiLoeschen` on the spot. A one-sided directory that the record lists goes through `StandLoeschen`, which removes it entry by entry during the walk. Directories are created straight through `k_.fs->CreateDirectory`, followed by `k_.Geschrieben`. Nothing counts how many files a side has, so there is no measure a deletion guard could use. No mode exists that only reports.

For files, I will put deletions in a small `vormerken` step. It checks that the other side is reachable and then adds the name to `k_.entfernungen` with its old record entry. It returns false, so `Nachtragen` carries the entry into the new record unchanged, and the later removal in `Entfernen` can fail or be refused without losing the name. Two cases keep going through `DateiLoeschen` at once: `LoeschModus::kNie` and a missing old entry. The comment there says never-deleting is settled immediately, so `DateiLoeschen` probably handles that mode itself. I should confirm that.

For one-sided directories I will not collect every leaf. A new recursive check, `GanzWieZuletzt`, walks the tree against the record's blocks. It fails on anything reserved, excluded, missing from the record, still open (`offen`), or changed, and it fails if a listing or record read fails. When the whole tree matches, it goes into the list as one directory removal with its file count, and that count is also added to that side's total. Otherwise the directory is created on the other side and visited with `alt_block`, so new content moves across and entries that match the record are collected one by one. If `k_.stand_alt` is null because the record broke while being read, I carry the entry over instead of visiting. `StandLoeschen` is then no longer called from here, and I need to check whether anything else still uses it.

For the probe run, every creation goes through a single `Anlegen`. A real run creates the directory and marks it written. A probe run only remembers the path in `gedachte_`. Both report a `kAnlegen` action. When `NeuBesuchen` enters such a directory in a probe run, it sets `gedacht_` to the side that does not exist yet. `VerzeichnisVergleichen` and `Durchgaenge` then skip the existence check, listing and creation for that side and treat it as empty. `AndereSeiteErreichbar` must accept a missing directory that sits in `gedachte_`, or probe deletions under a new directory would count as failures. A probe run also returns before the owner and permission bits are copied. Copies in `Ausfuehren` now report a `kKopieren` action with the size and mtime of each side that exists.

For the guard's measure, `Durchgaenge` counts the non-directory entries on each side after `AusgenommeneEntfernen`, so excluded files never count. In a probe run, a side that would have been created lists as empty and adds nothing, which is correct.

Tests should cover the following. A probe run leaves both trees byte-identical and reports creations, copies and deletions. In a real run, a file deleted on one side still exists when the walk ends, and its entry is carried into the new record. An untouched one-sided tree becomes a single directory removal with the right file count. A tree with one new file gets created on the other side, and only its unchanged files are collected. Excluded entries stay out of `dateien_herkunft` and `dateien_ziel`.